Under concurrency, the generation's `reorg_version` is a data race. Invalidations raise it under the mutex while engine entries read it with no synchronisation to compare against an object's cached version. These plain reads and writes are undefined behaviour, and a thread sanitizer flags them. Reads and writes of that version need to be well-defined while other threads are running. The concurrent reader test should also exercise that read path.

Several callers touch `c->reorg_version` directly. `ChReorg` and `lookup_convert_tables` copy it into `o->cache_version`, `rscpGetDBCodePages` compares it against `gMcDbSeen`, and `rscpi__init` bumps it to `last + 1`. That bump happens under the mutex, but the readers take no lock, so a reader can see the write partway through. I don't want to make the field itself `std::atomic`, because `rscpCCC_t` is a shared-memory layout with plain members. Instead I'll add two inline helpers next to `rscpCachePin`, `rscpCacheVersion` and `rscpSetCacheVersion`. They wrap the field in a `std::atomic_ref<uint32_t>` and use acquire on load and release on store, which leaves the layout alone. Every direct access then goes through them, except the two reads of `c->reorg_version` in the condition that guards the `rscpi__init` bump. Other files may still read the field directly and need a look.

In the generations test, each reader thread in `ReadersWalkWhileRebuildsAndLoadsRun` already pins a cache while rebuilds and loads run. I'll have it call `rscpCacheVersion(pin.get())` there and count the nonzero results in `versionsSeen`. That puts the version read on the same path that races with invalidation, so a sanitizer run can catch any leftover plain access. `EXPECT_GT(versionsSeen, 0)` is there mainly to show the read actually happened on a live generation.